We have no way to measure how much slower New Game is in the main window than generating the same game with a bare engine, or how long the window then spends painting it. The timing helpers measure only the calling thread's CPU time. Any summary row can be kept only by a benchmark that also sets the per-item microsecond counters. A window benchmark needs process-wide CPU time and summary rows for several series per run.

Right now the timing helpers offer ThreadCpuSeconds, which reads the calling thread's clock. Record does two things at once: it sets the mean_us, median_us, p95_us and max_us counters on the benchmark state, and it pushes one row onto Rows() for PrintSummary. A window's New Game may hand painting to Qt's own threads, so thread CPU time would undercount it. I'll add ProcessCpuSeconds, a twin of ThreadCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID, and declare it in the header with a note on when to use it.

The new-game benchmark produces three series per run: window, engine and paint. It wants a summary row for each, but its counters are different ones (medians in milliseconds and a ratio). Calling Record three times would make the us counters overwrite one another. So I'll split the row-keeping part out into Keep, which summarises, pushes the row and returns the Distribution. Record then calls Keep and sets its counters as before, so existing benchmarks keep the same rows and counters. Keep on an empty vector goes through Summarise's early return. A check should confirm that Record's output is unchanged and that Keep adds exactly one row and sets no counters.